When the test suite runs sharded, a test that re-executes itself in a fresh process passes the sharding environment on to the child. The child may then select nothing, or only part of that test, so it fails to run. The re-run should always execute the whole of that one test, whatever sharding the parent uses.

ranInAFreshProcess builds a child command line of /proc/self/exe with --gtest_filter set to the current suite and test name, plus --gtest_brief=1. The child's environment is the marker variable followed by every entry in environ. When the parent runs under sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX go to the child too. The child applies the single-test filter and then shards that one-test list by the same index. So the test is probably assigned to a different shard than the one the child runs as, and the child quietly runs nothing.

I drop exactly those two variables when copying environ and keep everything else, the marker included. Filtering is better than adding an overriding flag, because the shard settings live only in the environment. Matching on the "NAME=" prefix avoids catching variables that merely start with the same letters. A test should run under GTEST_TOTAL_SHARDS greater than 1 and check that the child really executes the test body.